Several sync messages build a failure text by hand: they put a blank line between paragraphs and capitalise a reason that may begin mid-sentence. Each place repeats the same joining and casing. The failure messages and trust questions should be built one consistent way, so that their wording and layout cannot drift apart.

Today the Msg namespace offers pressF1() and lineBreak(), but nothing that joins paragraphs. So SyncOptionsTab::findCollections, SyncCommand::failure, SyncCommand::start and SyncCommand::trustRefused each concatenate lineBreak() twice between parts. SyncOptionsTab::findCollections and SyncCommand::failure also uppercase the first character of the reason with left(1).toUpper() plus mid(1), and each carries its own copy of the comment explaining why. Those are the four call sites in view. There may be others, so that still needs a look.

I'll add two inline helpers next to lineBreak(). The first joins a list of parts with two line breaks; it needs QStringList. The second puts a "what failed" sentence before a reason whose first letter is raised. I'm keeping the comment about reasons starting mid-sentence in one place, on that helper. For an empty reason, left(1) and mid(1) give empty strings. The result then probably ends in two bare breaks, the same as today's code. A test should pin down the exact text: the separator is "\r\r", the reason's first letter is uppercased, and a trust question is appended after a failure.